Setting the plain-menu item height on the skin menu to zero or a negative number silently turns into a height of 20, whatever height was set before. A non-positive value should be ignored, so the menu keeps its previous item height. Reading the height back should give that kept value, not the bad one.

Right now TksSkinMenu exposes DefMenuItemHeight as a public int that defaults to 20. Nothing checks the value at assignment. The popup window's constructor guards it instead: it uses the value if it is positive and falls back to 20 otherwise. So a caller who sets 26 and then 0 gets 20-pixel items, not 26. The field also still reads back as 0, so the stored value and the drawn result disagree. The fix has to move the check to where the value is written. A bare field can't do that, so I'm making it private as m_defMenuItemHeight with a getter and a setter. The setter drops any value of 0 or less.

With that in place, the popup constructor can read DefMenuItemHeight() directly and no longer needs its own fallback. The form that assigns 20 switches to the setter, and any other writers of the old field probably need the same update. A test should set 26 with no skin data, then try 0 and -3. After each try it should check that the getter still returns 26 and that the root popup is still 6 * 26 + 2 * 4 + 6 tall.